The board journey tests only cover the treble and bass clef games. The grand staff game is now reachable from the board, but nothing checks its path end to end. Two things need coverage. First, winning level 1 of the grand staff should unlock level 2 on the board, in both the English and French editions. Second, the grand staff has its own route to its chase: after a level-1 win, answering Yes should set up the chase in the same window, and the unlocked level-2 entry on the board should later open the chase directly. Without tests, a regression here would pass unnoticed.

The journey test's data function for the unlock case has a bool column called "bass". It picks the clef table with a ternary on that bool. The picture name ("Image_cle_fa" or "Image_cle_sol") and the two level entries ("Fa1"/"Fa2" or "Sol1"/"Sol2") come from more ternaries inside the test body, as const char*. A bool can only tell two clefs apart, so the grand staff cannot be added here without a third case.

One option is to turn the bool into an enum and switch on it in the test body. I prefer to move everything that varies per clef into the data rows. That means a pointer to the ClefTable plus the three control names as QStrings. Then the body holds no clef logic at all, and a fourth clef would only need a new row. A const ClefTable* column needs a metatype declaration. The reading game test now declares Q_DECLARE_METATYPE(const kz::reading::ClefTable*), but this file registers its own types, so I still need to check that the declaration is visible here. I'll build the rows in a loop over the two editions with QTest::addRow, so each clef appears once per edition with a formatted tag like "grand staff, French". For the grand staff the names are "Image_solfa", "Solfa1" and "Solfa2".

The names become QStrings, so onBoard should take a const QString& instead of a const char* it converts with fromLatin1. The new test still calls onBoard with string literals such as "Image_solfa". Those convert implicitly to QString, which is fine as long as the build allows implicit conversion from ASCII. I'll probably keep inGame calls wrapped in QStringLiteral, as they already are.

The second test follows the grand staff's own road. It seeds "scores/solfa.txt" with 70, opens the board, picks the grand staff picture and then Solfa1, and presses Play ("Image_recommencer"). It then answers right twenty times and advances the clock by 60000 ms. At that point the game window must be both hidden and disabled while the won dialog is up. Clicking "Image_oui" must bring the same window back, visible and enabled, with Label4 visible. That label is the level flag the reading tests check, and here I take it as the chase flag, since the helpers launch the chase as the game's last level. The window must also show the best score "70", read from the seeded file. Whether twenty right answers are enough to count as a win depends on the game's threshold, and I need to confirm that against the level rules.

The test then presses Back ("Image_retour") and the board should be visible again. Clicking Solfa2 should hide the board and show the game with "LEVEL 2" as its description. The grand staff evidently has fewer levels than the treble game, and its level 2 is the chase. Pressing Play there should show the ghost "Image_pacman" and leave exactly 4 timers running. That count pins down the chase's timer set, so a leaked or missing timer would fail the test.

Edge cases to cover are both editions in the unlock test and the hidden-plus-disabled state while the dialog is up. The unlock test keeps its existing checks: the level file reads "2\r\n", the second entry is enabled, and the victory sound was played. Those now apply to all three clefs unchanged.